The KSE news session test builds its own scaffolding. It copies the test server's data into a temporary folder, starts the server and the terminal, logs in, counts the requests the server received, gathers server log lines for failure messages, and tears it all down. The other market session tests carry near-identical copies of the same code, so a fix in one place never reaches the others. The KSE news test should use the common market session support instead. Its checks, in English and in Arabic, should stay exactly as they are.

Today NewsKSESession derives straight from the test fixture base and owns everything itself: a CTestServer, a CTerminalRun pointer and the data path. DataWithAnnouncements makes a folder with mkdtemp under a fixed "/tmp/tb-newskse-data-XXXXXX" pattern and copies the server's data tree into it with a throwing fs::copy. It then appends its announcement lines to the market news file. Start starts the server with a rate, the data folder and a clock, then builds the terminal, writes the link settings, queues the "trader" login and waits for load. TearDown unwinds all of that and removes the folder's parent. Two small helpers, SentCount and ServerLines, scan the server's received lines and log.

The news movers and company news tests hold the same block almost word for word. Those are being moved onto a shared base in the market session support. That base has a data-copy helper that takes a folder stem, a session class that starts the server and terminal and stops them again, and a request counter and log-line helper. This file should go the same way. Keeping a fourth private copy would mean a later fix, such as handling a failed copy, has to be made in every file.

The data function keeps its job of appending the KSE announcements. Only the copying goes to the shared helper, called with the "tb-newskse-data" stem. That helper reports a failed copy by returning an empty string rather than throwing, and it clears its half-made folder. The existing ASSERT_FALSE on an empty path therefore still guards Start. The fixture drops its own server, run pointer and data members and derives from the shared session. It keeps only bArabic and its row-finding helpers. Start shrinks to one asserted StartSession call with the same server options and the language flag. Because that returns an assertion result, a failure still comes with a message, which I expect carries the info text that the old WaitForLoad assertion printed. I still need to check that.

TearDown keeps the parts specific to this test. SetNewsPages(nullptr) stays first so that no page hook outlives the run. TbClearTestAnswers stays after the stop. The fs::remove_all goes, because the shared stop probably removes the copied data and I have to confirm that it does. One small gain is that the shared base captures the date and time patterns when it is constructed. This test never restored them, so if a run changes them they are probably put back now. The includes for filesystem and the fs alias are no longer needed here. The fixture still refers to pRun and server in messages and in InfoText, so those names must come from the base with the same meaning.

SentCount becomes RequestCount at each use: the NY count before and after the refresh, the ND counts around the headline clicks, and the final NZ count. ServerLines keeps its name and is now inherited. The comparisons themselves stay the same. RequestCount has to count exactly what the old helper did, which is received lines that start with the ampersand, the mnemonic and a bar. Otherwise the expected 1, 2, 0, 1 and 3 would shift without anyone noticing.

No new test is needed, because the point is that behaviour stays the same. The existing English and Arabic sessions must pass unchanged, with the same request counts and the same detail, refresh and empty-result checks. They should also leave no temporary data folder behind after teardown.